The whole-file deflate path can only write into a std::vector that it resizes, which zero-fills that memory. Block output is moving to reusable cached buffers that are never cleared, so the compressor also has to work with a caller-supplied buffer. The caller needs a way to learn how much room to provide, and the resulting stream must stay the same as it is now.

Today Deflate checks that level is 1 to 9, gets the cached libdeflate compressor, resizes the vector to libdeflate_deflate_compress_bound, compresses into it, and shrinks it to the result. Resizing a vector value-initialises every new byte. The new block output is a cached buffer that is reserved rather than resized, and the vector interface cannot write into it. I am splitting the work in two. DeflateBound returns the bound, or 0 for a bad level or a missing compressor. DeflateInto compresses into a raw pointer and capacity and returns the byte count, or 0. Deflate stays as a thin wrapper over both, so existing callers and the output stream do not change.

Using 0 as the failure value works because a non-empty bound and a successful compress never give 0. With capacity at least the bound, libdeflate cannot report "did not fit". The caller in deflateBlock has to reserve the bound and treat a length of 0 as out of memory. A test should check that DeflateInto produces the same bytes as Deflate, that empty input works, and that an out-of-range level gives 0 from both new functions.